The standard quantizer's handling of a pixel that is exactly as close to two palette entries is not pinned down anywhere. The rule should be that such a tie goes to the later palette entry, and a test should hold it there so the behaviour cannot drift silently.

quantizeStandard maps each source pixel to a palette entry within a colour threshold. The existing tests cover first-appearance order, the fill index and the precision search, but not what happens when two entries are at equal distance. I still need to check the nearest-entry search to confirm it really keeps the later entry on a tie, probably through a non-strict comparison. The tests should state that rule rather than leave it to chance.

The fixture is an 8x8 source that is black except for rgb5(4,0,0) at (1,0) and rgb5(2,0,0) at (7,7), with threshold 8. Going by the distance metric, black and (4,0,0) are 16 apart, so they need separate entries. (2,0,0) is 4 from each, which is inside the threshold, so it must merge into one of them rather than get its own entry. The call should return 2 colours. Index 1 should differ from index 0, and index 63 should equal index 1: the later entry wins the tie.